The whole-file reader in the `kit` namespace is named `ReadWholeFile`. That capitalised form does not match the lower-camel naming used by the functions around it, such as `readTileMap`, `loadTileSheet` and `readInputFile`. It should follow that convention as `kit::readWholeFile`, and every caller should be updated so the project still builds and the tests still pass.

`kit::ReadWholeFile` takes a path and returns an optional byte vector. It has many callers: the engine's asset loaders for images, sounds, scripts and tile attributes, the save store, the game identity code, the tools' input reader, the map editor's document loader and CLI, and several tests, including this map picture test. In this test it is called twice, once to compare the loaded field against the map file and once to build the expected map for the camera-frame test. The name is the only thing that changes. The signature and the block-wise read behaviour stay as they are.

A deprecated forwarding alias would let callers migrate gradually, but I will rename in place and update every call site at once, because the function is internal to the project. All calls should be found by a project-wide search, and the header's declaration probably needs the same edit. In this file only the two call sites change. No new test is needed: the existing suites compiling and passing is the check.